Tests and benchmarks currently reach straight into the main window's internals: its `ui` member for controls and its `currentDraw` field for the shown draw. Outside code should go through the window's public accessors instead, so the form can keep these members private. The switch must not change behaviour. The benchmark's setup and outcome reading have to keep producing the same evaluation day, filter, tip lines and hits.

In this benchmark file, `setup()` takes the evaluation day from `form->ui.DateTimePicker1` and builds the analysis filter from `form->ui.DateTimePicker2` and `form->currentDraw.date`. `windowOutcome` reads `ui.ListBox1` and `ui.ListBox2` to collect the tip lines and the leading hit number of each entry. The tests are moving from those direct members to `controls()` and `currentDraw()`, and the benchmark has to move with them. Otherwise it breaks once the members are no longer public.

I am only swapping the access path. Every control name, the filter arguments (`true, true`), and the `section(' ', 0, 0).toInt()` parsing stay as they are. `windowOutcome` takes a `const TForm1&`, so `controls()` probably needs a const overload. I still need to check that in the form's header, and also check that `controls()` returns something whose widgets allow `count()`, `item()` and `dayCount()`. No new test is needed. What matters is that the benchmark still builds and reports the same tips and hits, and the existing window-versus-domain comparisons pin that down.